When two shots are overlaid under the default display settings, the first shot is white on the light grey graph. Its traces and its name in the read-out can barely be seen. The saved settings should still say white, but anything hard to see on the background should be drawn in a colour that stands out.

Separately, zooming an overlay of shots recorded at different plan rates (0.05, 0.5 or 1 ms) puts the second shot on the wrong time span. Only the low-rate flag is taken into account today. Both shots should show the same time window, whatever makes their rates differ.

Today a shot's colour comes straight from `GetPaletteColor` on the shot's palette index and RGB. The only protection is the existing rule that a trace exactly equal to the background is replaced. White on the default light grey is not equal to the background, so it passes through and is nearly invisible. Red, green and a darker grey read fine. I want a measure of "hardly visible on this background", `HardlyVisibleOn`, and a `VisibleOn(colour, background)` that returns the colour unchanged when it reads well. When it doesn't, `VisibleOn` gives the same substitute the background itself would get: `VisibleOn(grey, grey)`. That keeps a single replacement rule rather than two. White on black must stay white. A colour equal to the background must still count as hardly visible.

I apply this in the chart pages' `ShotColour`, which feeds both the traces and the read-out table. Because of that, the shot's name in the read-out picks up the same drawn colour without extra work. I adjust only the drawn colour and leave `shotRgb` and the palette index alone, so the settings keep white.

The zoom problem sits in `UseOverlayShotState`. It takes the first shot and shot n, and only doubles or halves the saved window when their `lowRate` flags differ. Two shots from plans at different `rateFlags` share the same sample indices even though each index means a different time. In the existing overlay test, that means 0.05 ms against 0.5 ms.

The sample period is already worked out in `SamplePeriodMs`, but only from the globals `g_testPlan` and `g_shotState`. I split it into `SamplePeriodMsOf(plan, shot)` and leave the old function as a wrapper. Then `OverlayZoomWindow(state, document, n)` can convert the saved window using each overlay shot's own plan and low-rate flag: the first shot's samples become shot n's samples covering the same time span. `UseOverlayShotState` takes the `GraphDocument` instead of two shot headers, installs shot n's state, and applies that window. The header only needs a forward declaration of `GraphDocument`.

The view's `SecondShotIndex` has the same flaw. It maps a fraction across the first shot's window straight into second-shot indices. It has to run `OverlayZoomWindow` on a copy of the state for shot 1. That means `ViewGraphSamples` needs the `GraphDocument`, and `HandleGraphKey` has to build it rather than passing only an overlay flag. The window in the state should stay in the first shot's samples across a build; only copies get converted.

For tests, the palette test should cover white and a lighter grey (hardly seen on grey), red, green and a darker grey (not hardly seen), the background against itself, and white on black. It should also check that the replacement for white on grey is not itself hardly visible. The zoom test should be table-driven over both causes of rate difference: low-rate flags each way, half-ms against the base rate each way, and a 1 ms plan against a low-rate half-ms plan, which should leave the window untouched. For each case it checks start, end, max and span for shot 1, then that switching back to shot 0 restores the saved 1001–3001. The traces test should confirm that 2000–2400 survives a build and maps to 200–240 for the slower shot. A chart-page test should render the default overlay and check that no white pixels appear and that the read-out text matches the drawn trace colour.